On the main window, the web address label sits at a fixed spot in the lower-left corner, and its position has nothing to do with the series buttons. When the language changes, the label only resizes to fit the new text. It stays anchored at its left edge, so translated addresses of different lengths end up looking out of place against the rest of the layout. The address should sit just below the series button panel and be right-aligned with it. It should keep that alignment after every translation, both when the window activates and when the user switches language from the menu.

At the moment `buildWindow` places `lbl_website` at a hard-coded rectangle near the bottom-left. `FormActivate` and the three language handlers (`English1Click`, `Chinese1Click`, `Russian1Click`) each call `adjustSize()` on it after `TranslateActiveForm`. `adjustSize` changes only the width and height and leaves the top-left corner where it was. Right-aligning the label would therefore mean moving it again every time the text changes. A fixed x coordinate cannot follow the width of the Chinese or Russian text.

I'll add a private helper, `placeWebLabel`. It resizes the label to its text and then moves it so that its right edge lines up with `Panel1`'s right edge, 8 pixels below the panel's bottom. `QRect::right()` is inclusive, so the left x is `right() + 1 - width()`. The helper replaces each bare `adjustSize()` call. I could instead put the label in a layout with right alignment, but the window is built from absolute geometries, so computing the position keeps it consistent with its neighbours. `buildWindow` also calls the helper once before setting `SetFixedSize`, so the first layout pass already sees the final position. I'm also changing the initial geometry to a right-side rectangle, so the starting state is roughly right even before the helper runs. The header needs the new private declaration.

This only works if `Panel1` has its final geometry when the helper runs, so I should check that it is positioned before this point in `buildWindow`. The screenshot tests are the natural way to check this visually. They should use the real program pictures when those are available, so the label's contrast strip shows over a real background. A test could also assert that the label's right edge equals the panel's right edge, and that its top is below the panel, after switching languages.